In the window-system tests, the case where the main window sits at x = 405 is meant to prove that the secondary window is squeezed to fit beside it without shrinking below half its natural width. Today the check only has the lower bound, so a secondary window at full width passes too, and the shrinking goes untested. The test struct also carries a helper for a card's screen rectangle that only one place uses. The tests should state exactly what they mean and carry no one-use scaffolding.

The `Game` struct wraps `GameWindow` with `screen()`, which grabs the window's pixels, and `pixels(card)`, which maps a card's 480×480 board rectangle through `boardView()->scale()` and `mapTo` into main-window coordinates. Only the GAMEOVER branch calls `pixels`, on `form.MoveCard`, and then trims 3 pixels on each side so the well's border stays out of the ink count. A helper with one caller hides the arithmetic from the one spot that needs it. So I take a `const ui::BoardView&` to `game.window.boardView()` and build the same rectangle there: same scale call, same `toAlignedRect`, same translation by `mapTo(&game.window, QPoint(0, 0))`, same `adjusted(3, 3, -3, -3)`. The result is unchanged, so `inkAtGameOver` measures the same region as before.

The real gap is the x == 405 check. At that position the secondary window's frame must not overlap the main window and must stay on screen, and the main window leaves too little room for it at full width. The assertion `secondary->width() >= secondary->sizeHint().width() / 2` only shows that it did not shrink too far. It would also pass if the window came out at full size, which is the very behaviour this case is meant to catch. I add `secondary->width() < secondary->sizeHint().width()` to the same `QVERIFY`, so the case requires a real shrink within the half-width limit.

The x == 0 and x > 405 cases and the non-intersection checks stay as they are. If a platform ever places the window at full width there, the test should now fail, and that is the point.